Reading an HTR file can succeed even when the file is empty or holds no segments or no frames. Today that either passes as "ok" or converts into an empty output file that looks like a real conversion. Such files should be reported as having nothing to convert, with a message saying what is missing.

A conversion should also warn when the segments hold fewer frames than the header declares. This should behave the same way it already does for TRC and C3D files.

Right now HTRFile gives callers a read message and its line, but no FileContents. A file with no lines, no segments or no frames reads without error. The htr check command has its own "no segments" branch in Missing. The HTR-to-HTR conversion path checks nothing beyond the read message, so it writes out empty models. TRC and C3D files now describe what they hold through a shared FileContents. I'll give HTRFile a Contents() too, so the same NothingToConvert and WarnAboutFewerFrames logic applies and each command stops hand-rolling its own test.

Contents reports the kind of item as segments and the count as NumSegments(). The declared frames come from num_frames_, and frames is the most any single segment stores. Segments shorter than that stay for Missing to name. I need a no_lines_ flag that the reader sets when it finds no line at all, and Clear must reset it so a reused model doesn't carry a stale flag. The reader side that sets no_lines_ still needs a look. Tests should cover an empty file, a header with no segments, segments with zero frames, a short segment triggering the fewer-frames warning, and a reread after an empty file that clears the flag.